When the erasure removes a trace, it also deletes the model calls stored without an agent under the traces that now hold only that agent's events. Today this takes a separate statement per trace, plus an earlier query to find those traces. An erasure that covers many traces therefore costs many round trips and plans. The calls should instead be removed for all the erased traces at once, reading them through the calls' index rather than walking every call. Erasure must keep its current result. A failed erasure caused by a still-referenced key should be reported as permanent.

Right now the erasure runs three kinds of statement after kPgLookupPlanning. First, kPgDeleteCalls removes the agent's own calls for the array of erased trace ids. Second, kPgTracesLeftToTheAgent returns those traces in which every remaining event is the agent's. It probes each trace through the index of a trace's rows by time, with the trace bound as a range of (trace, time) pairs. Third, kPgDeleteAgentlessCalls runs once for each returned trace, with $1 bound by equality to that trace's id. Every trace that comes back costs its own statement and round trip. The events probe also runs for every erased trace, even though most traces have no agentless calls at all.

I want to fold the second and third steps into one kPgDeleteAgentlessCalls that takes the same parameters as kPgDeleteCalls: $1 the trace array and $2 the agent. It will use c.agent_id_hash IS NULL AND c.trace_id = ANY(ARRAY(SELECT ...)). Making the chosen traces an ARRAY means the set is built once and never read again for each call. The choice happens in two stages. First it keeps only the erased traces that hold any call without an agent, using one probe per trace into the calls' identity index, whose first column is the agent. An ordinary trace without such calls stops there for the price of that one probe. For the traces that remain, it runs the existing events probe through the trace-by-time index, with the range trick kept as it is. The calls are then read through the identity index, and the kept LLM_CALL event is looked up for each call as before.

I rejected two alternatives. Keeping the per-trace loop leaves the round-trip cost as it is. Joining unnest($1) directly into the delete, without the array, risks the planner picking a hashed SubPlan or Materialize. That set would then live in memory, and past work_mem the server would read it again on every call, which is exactly what this test already forbids. One caveat goes into the comment: a planner that knows no rows of the calls may read every call stored without an agent once, instead of only those under the traces. That is acceptable.

Other code changes with this. The header drops kPgTracesLeftToTheAgent, and its comment now describes two statements that share $1 and $2. The loop in deletion.cpp that ran the per-trace delete has to go, replaced by a single execution. I should check deletion.cpp for any other use of the old trace list.

For the test, the plan check now EXPLAINs only the two statements, both with "{t0,t1,t9}" and "a", under work_mem '64kB'. It runs once before ANALYZE and once after. The existing rules stay in place: no Materialize, no hashed SubPlan, and any scan on trace_events goes through trace_events_dedup or trace_events_trace_ts. For the agentless statement I add a new rule: any scan on trace_llm_calls must use trace_llm_calls_event, and the line after it must carry the condition (agent_id_hash IS NULL). That shows the calls are reached by the missing agent through the index and not by walking every call of the traces. The existing count checks (the agent's three calls and the ten without an agent under t9) still confirm that the rows come out right.

Separately, KeyStillReferencedRollsEverythingBack should assert that the StoreError reports permanent(), because retrying cannot fix a key that is still referenced. I still need to check that the commit-failure path sets that flag for this case.